Erasing an entry from a recorder folder leaves the folder's "." FreeBytes value unchanged. The same is true when a previously erased entry is put back into its slot. When the last entry goes, the stored value no longer matches what the check program computes, so a check then finds something to correct. After any erase or restore, the folder's "." FreeBytes should agree with the check program, so that a following check has nothing to fix.

Today FSEraseFile fills the entry's slot with 0xFF and writes the folder cluster back. PutSlotBack copies the saved slot bytes into an unused slot and writes the cluster. Neither one touches the "." entry's FreeBytes field at kDeFreeBytes. Only the create path recomputes it, and that path now uses the shared DirFreeBytes. DirFreeBytes counts the bytes behind the last slot in use, where "." and ".." also count as in use. If the erased slot was the last one in use, the stored figure is too small. A put-back behind the last used slot leaves it too large.

I want a small helper in this file that both write paths call just before WriteTopfCluster. It computes DirFreeBytes over ClusterBuffer using the side's SectorsPerCluster. It stores the result only when the value is at least 0 and slot 0 really carries AttrSelf, so a damaged cluster is not made worse. The alternative is to recompute the value in each caller, but that would copy the create code's old separate loop. Sharing DirFreeBytes keeps every writer in line with the check program's rule.

A test should erase the last entry of a subfolder and then compare FreeBytes with DirFreeBytes. It should also erase a middle entry and check that the value is unchanged. Finally, it should undo an erase through PutSlotBack and check that the original figure comes back. The comment on the erase function needs to mention the FreeBytes update.